On Windows, converting one of our socket sets to a WinSock fd_set quietly drops any members beyond FD_SETSIZE, so select can ignore sockets with no error. The build should instead guarantee that the native set holds every member of a full socket set, and fail if it cannot.

Today to_fd_set zeroes the native set and copies handles while i is below both set->count and FD_SETSIZE. The FD_SETSIZE clamp keeps it from writing past fd_array, but it does so silently. If the WinSock set were smaller than our socket set capacity, the trailing sockets would never reach select, and the caller would see no readiness on them. A mismatch like that is a configuration error, so it belongs at compile time rather than being hidden at run time.

My fix is a static_assert that FD_SETSIZE equals SOCKET_SET_CAPACITY, with a comment noting the 64-handle size, and then dropping the clamp so the loop runs to set->count. This catches a project that redefines FD_SETSIZE before including the WinSock headers, and a later change to our capacity. It only holds if count can never exceed SOCKET_SET_CAPACITY, so I still need to check where sets are filled. A test should fill a set to capacity and confirm that fd_count matches count and that every handle arrives in order.